Saving a package copies each item through a temporary file and then renames it, even when the target folder was just made inside the work folder and nobody reads it until it is put in place. That costs an extra file and rename per item. The package digest also has to read every written item back to hash it. Saves should write such items straight under their names, and the digest should get the bytes as they are written.

Today CopyBatch defers each COPY item: the bytes go to a temporary file, and finish syncs and renames it to the target. That keeps readers from seeing a partial item. In a folder that RENEW_FOLDER has just created, and that nobody reads before its maker moves it into place, no reader can see a partial item, so the temporary file and rename add nothing. I'll let the batch's owner declare such a folder with intoNewFolder. Items written there take their final name at once, and finish still makes them durable. The contract has to be clear about failures. A failed item must leave nothing under its name, the batch reports failed(), and the folder is the maker's to drop. A folder declared inside an inner batch is ignored, since the outer batch owns durability.

Since the bytes pass through the copy anyway, watchNewItems hands them to a callback along with the path and the status as written. This lets the digest hash them without reading the items back. The header only needs a forward declaration of struct stat. Callers in the save and integrate code call intoNewFolder after a successful renewal, and they register pkgdigest::noteWrittenFile as the watcher. A test should make each IO call fail in turn and check that the batch then fails and every item left under its name is whole.